The cross-process named-object table can take a live process for dead, and what follows is unsafe. A process in another pid or time namespace, a process whose main thread ended while others run on, or one whose /proc entry cannot be read briefly can all be reclaimed. Once reclaimed, the live process keeps using its old handles, views and waits, which may now point at other processes' objects. A waiter can also sleep on a wait record that another wait has taken over. Named objects must only be reclaimed from processes that are really gone. A process that was reclaimed anyway must fail cleanly instead of touching state it no longer owns.

Today `ProcessAlive` decides liveness in three steps. It first checks `kill(pid, 0)`. It then reads state and start time from /proc/<pid>/stat and returns dead on `kGone`, on a 'Z' or 'X' state, or on a start-time mismatch. The table name carries only the layout version, the euid and any OSTREL_KERNEL_NAMESPACE suffix. So two processes of one user in different pid namespaces share a table. Each sees the other's pid as meaningless and reclaims it. Start times are boot-clock ticks, and a time namespace shifts them, so the comparison also lies across time namespaces. I add the pid-namespace and time-namespace inode numbers to the name. I read them from /proc/thread-self/ns with `stat`, because the leader's own entry disappears once it has ended. If the pid namespace cannot be read, I set `can_judge_` false and judge no one dead.

The stat parser only pulled out fields 3 and 22. When the leader thread exits, the process shows as a zombie while its other threads keep working. I also read field 20, the thread count, and treat Z/X as dead only when at most one thread remains. Once `kill` says the pid exists, a missing or unreadable stat entry tells me nothing. So I stop treating it as death. When the process recorded no start time because it had no free descriptor, the old code called any holder of that pid alive. I record `attached_by`, the boot-tick time taken before reading the start time. A process of that pid which started later must be a different process.

Even a correct judge can be wrong or late, so the live side needs to cope with being reclaimed. The check in `DetachProcess` compared the pid, but a reclaimed slot can be taken by a new attach. I give every attach a `stamp` from `next_seq`. `Mine()` checks that the slot is still in use under our stamp. Handles record the stamp and the object's generation at creation, and `Resolve` rejects any mismatch. I considered simply failing forever after a reclaim. Instead, `Create` and `OpenNamed` call `EnsureMine`, which closes cached mapping fds, claims a fresh slot, and writes a note to stderr. Old handles stay invalid. Closing a stale handle still returns false but frees its local slot. Views keep their stamp, so an unmap drops a reference only while it is current. `AbandonThread`, `ObjectsHeldHere`, `HandOff` and the sweep stop trusting `process_` once `Mine()` is false.

The futex protocol has a real race. The sleeper stores 0, unlocks and waits on 0, and the granter stores 1. If the record is reclaimed and handed to a new wait between the unlock and the sleep, the new wait stores 0 again, and the old thread sleeps on a word that is not its own. I make the sleeping value a tag derived from `seq`, never 0, and have granters and reclaimers store 0. Because two threads may briefly share one word, the wake now uses `INT_MAX`. A testing hook, `g_before_sleep`, runs between unlock and sleep so tests can open that window.

These rules change how processes judge each other, so a process built with the old rules must never share a table with a new one. The layout also grows, with `stamp` and `attached_by` in each process slot. I bump `kSharedLayoutVersion` to 3 and document that the version covers the death rules too. The header comment about namespaces needs to say that tables are per user and pid namespace.

Tests should pin several cases. A peer whose leader exits while a second thread holds a mutex must not be reclaimed. A paused waiter whose record is reclaimed and reused must not hang, and the reused wait must still be granted. A stale handle after reclaim must fail to set an event that now belongs to another process. `OpenNamed` must set `*found` false even on an early return.